When saving a chart image, the file dialog does not open in any particular folder. The other file pickers in the application are being brought in line with a common starting location. This dialog should start in the same place, so users are not left hunting for the right directory.

SaveChartToFile builds its own QFileDialog. It sets the file mode, the JPEG/GIF/Bitmap/All Files name filters and a default "jpg" suffix, but it never sets a directory. That leaves the starting folder to Qt's default. The other save and open pickers in the project are moving to FileDialogStart from core/WindowHelpers.h, which takes the text the dialog would have used and returns where it should start. Here nothing is pre-filled, so I call it with an empty string and set the result through dialog.setDirectory before exec. I keep the dialog object rather than switching to getSaveFileName, because the filters and the default suffix are already set on it.

I still need to check how FileDialogStart treats an empty input. It probably falls back to a remembered or default folder. A test should pin down that the dialog's directory() matches FileDialogStart("") when it opens. It should also confirm that the suffix and filters are unchanged.